The poller test that checks credentials are sealed to the poller's published key and never published is flaky on a loaded machine. It reads the viewer's last presence message for the poller right after the rooms report a password is needed. If the presence has not arrived yet, the test fails or reads an empty list. The test should wait for an online presence and fail with a clear message if none ever comes.

Today the credentials test waits only for the auth room's state to show passwordNeeded. After that it takes viewerLog->on(teamTopics::presence(site, pollerId)).last() and decodes the payload directly. Nothing guarantees the poller's presence reaches the viewer before the rooms' states. On a busy machine the list can still be empty, so calling last() on it is undefined, or it can hold only a stale message. The fixture already has a presence(id, bool&) helper, but it gives back only the online flag. This test needs the whole presenceMsg, because the credentials get sealed to the key the presence carries.

My plan is to split the helper. A new overload, presence(id, presenceMsg&), fetches and decodes the newest message, returning false when the list is empty or decoding fails. The bool overload calls it and copies p.online. Existing callers keep the same behaviour and the decoding lives in one place. The test then uses waitUntil until the presence both decodes and shows online, so the key it seals to comes from a live poller, and the assertion names the missing presence. The local QString why is probably still used later in the test, so I leave it. No other test should need changes.